Restoring a backup fails exactly when it is most needed. If a live database, including a connected bot database, is damaged or has gone missing, the restore refuses to run, so the user cannot recover from the backup. A crash or power cut partway through a restore is also a problem: on the next start nothing resumes it and no outcome is reported, so files may be left half-written. The restore should go ahead over damaged or missing databases and keep the damaged files rather than delete them. It should finish or roll back after a crash, and say which file blocks it when one cannot be read at all.

Today `apply_pending_restore` reads the pending file, removes it, and calls `restore_backup_files`. That function opens the chosen manifest and lists the current databases with `collect_backup_files`. It checks that the two lists match, writes a full safety backup with `write_backup`, then copies the chosen backup over the live files. If the copy fails it copies the safety backup back, and if that also fails it reports `rollback_incomplete`. The listing runs `check_database_integrity` on every connected database and fails on the first one that is not sound. So one corrupt bot database, or a missing one, stops the whole restore. The safety backup has the same weakness, because it tries to copy files that cannot be read. Nothing survives the process either. A crash after the pending file is gone leaves no trace of the restore and no result file.

The cause is that the listing only knows pass or fail. `examine_database` now tells the states apart: sound, missing, damaged, or unreachable. I will plan the restore from those states. Sound databases go into the safety backup. Damaged ones are moved aside under a new name and never deleted. Missing ones need nothing, since the restore creates them. Unreachable ones still refuse, now with the path attached through `naming_database`, because a locked or unreadable file says nothing about its contents. Writing over such a file could destroy good data. The safety backup has to cover only the sound files, so `write_backup` needs a form that takes an explicit list of entries.

A damaged engine.db raises a harder case. It holds `database_connections`, so the current set of bot databases cannot be read from it. The live listing needs to report when its connection list is unknown; I still need to check how `examine_live_databases` does that on top of the for-restore listing. When the list is unknown I take the backup's own entries, other than vorlane.db and engine.db, as the current list. That is the set that will be connected once the backup's engine.db is back in place.

For crashes I will keep a restore journal on disk. The journal first records only the backup id. It is written before the pending file is removed, so a crash never loses the request. If the pending file cannot be removed, the journal is removed again and the outcome is `preparation_failed`. Once the safety backup exists, its id and the set-aside plan go into the journal before anything is overwritten. On restart there are three cases. A journal without a safety id is planned again from scratch. A journal with one skips straight to the copy-back. Each database copy is a single SQLite transaction, so every file holds either its old data or the backup's data, and repeating the copy reaches the same end. The result file is written before the journal is deleted, for the same reason. A journal that exists but cannot be read tells nothing about progress, so the outcome there is `rollback_incomplete`. A pending file found next to a live journal is a leftover and gets removed.

In the copy-back, a failure to move any damaged file aside, or to open the chosen backup, falls through to the safety backup. Every outcome message ends with the path of each set-aside file, so the user knows where the damaged copies went.

Tests should pin down several cases. A damaged bot database is restored, its old file is kept aside, and its path appears in the outcome. A missing database is recreated. An unreachable one refuses with its path named. Restoring with a damaged engine.db uses the backup's connection list. A crash simulated after the journal is written, both with and without a safety id, ends in the same result on restart. A failed removal of the pending file gives `preparation_failed` and leaves no journal. An unreadable journal reports `rollback_incomplete`.